When the scroll bar's ring stands far outside its own ends (an unclamped ring bouncing back), or its range has an infinite end or width, the native scroll bar gets nonsense or undefined positions. The native position should stay inside the shown range, and endless ranges should show as empty instead.

Today, when the range fits 32 bits, ToNative casts the position straight to int32_t. An unclamped ring at 5e12 overflows that cast. An infinite end fails the fit test in IsScaled, so it goes down the scaled path. With both ends endless, the fraction there is infinity over infinity, which is NaN. std::clamp passes NaN through, so lround gets NaN. Going back, FromNative probably divides by an infinite width too. I'll hold the position between lower and upper before casting. For the fraction I'll use a small hold helper that sends NaN to the low end, replacing std::clamp, so the <algorithm> include goes away.

An infinite or NaN width gets its own empty case, reported as 0..0. IsScaled must exclude it. FromNative then returns the ring's current position, because no thumb place maps to anything else. ScrollRangeChanged and ApplyScrollRequest need the same guard: the native position can't be trusted for an empty range.

Tests should cover positions far past either end, both unscaled and scaled, plus an endless upper end and a range endless both ways. Each case checks the native range and position, then checks where thumb-tracking to the native high end leaves the ring.